CGameFrameDlg builds the view's voice button (id 500002) in two startup paths, StartUp and StartUp2, and each has its own copy of the same code. Only the layout element name and the caption differ. The copies can drift apart. The button should come from one shared piece of logic so both paths behave the same way.

Today StartUp checks for "按钮语音-00" and captions the button "语 音". StartUp2 checks for "按钮本土话" and captions it "本土话". Apart from that, both do the same thing. They need a game view. They need no existing item 500002. They need the layout to have the named element. Then they make a CSkinButton, set its text and id, size it 25 by 25, show it and hand it to SetVoiceButton. I'll move this into a protected CGameFrameDlg helper that takes the element name and caption. It returns early on any failed guard, so the "make it once" rule and the missing-element case stay as they are. I'm keeping the id and size inside the helper rather than as parameters, because both callers use the same values. The header needs the declaration, and both startup paths call the helper at the spot where their block used to be, so the order relative to the sound init and ApplyConfiguredSkin stays the same.

While I'm here I'll sort the include so SystemMessageBox comes after SkinMsgBoxDlg, which has no effect on behaviour. A test should pin down three things. Each path yields one button with the right caption when the element exists. No button is made when the element is missing. A second call doesn't add a duplicate.